The document header form has several rough edges for keyboard users. After the dialog that confirms changed totals closes, the form does not get focus back, so the user has to click it before typing again. Switching tabs leaves the cursor wherever it was instead of on the tab's first field. The identifier fields (company, pre-posting, order) take any character in any case, which lets invalid IDs in. The warehouse-difference field on the third tab gives no sign when the document and the warehouse disagree. Fix all four so the form can be worked quickly and mistakes are caught while typing.

Today the `askChanges` lambda builds a `TDZmenyCastek` dialog, sets `ZamknoutCelkem` and returns `dialog.ask()` directly. When the dialog closes, the window that opened it is not reactivated. I will keep the dialog's result in a local, call `activateWindow()` on the form, and then return the result. That way the caller's contract stays the same and only the focus behaviour changes.

For the tabs, `buildPages()` adds pages to `PageControl1` and nothing reacts to `currentChanged`. I will connect to that signal. Most pages get focus from a small static table of field names, and each name is resolved through the existing `edit()` lookup. This fits the way fields are already reached by name. Page 1 is the exception: its first control is `ComboBox2` rather than a named edit, so it gets its own branch, and its table slot is null. I will guard the index to the range 0 to 3 and skip null entries, so later pages such as the texts, appendix and billing tabs do not index past the table. The billing tab is added last, so I still need to check that index 3 really is the page holding `FAKT_FIRMA_ID`. I also need to confirm that `edit()` never returns null for these names.

When page 2 is shown, the warehouse difference should be restyled from current data. I will read `ROZDIL_DOKLAD_SKLAD` from `dataset()`, take its absolute value, and compare it strictly against `Decimal::fromRaw(100'000)`. Above that, the field gets red bold text. Otherwise it gets the plain grey background. If there is no dataset, the plain style applies. Doing this on tab activation, rather than on every record change, keeps it cheap, and the value is probably only looked at on that page anyway.

For the identifier fields, `eventFilter` only handles `KeyRelease` today. I will add a `KeyPress` branch for objects named `FIRMA_ID`, `UCTO_PREDKONTACE` and `ZAKAZKA`. It only acts when the key text is a single printable character. That character goes through `IdKeyFilter` from `core/text/Strings.h`, which I include here. If the result differs from what was typed, I insert the result when it is non-null and swallow the event. If it is the same, the event passes through unchanged, so navigation keys, shortcuts and the existing `KeyRelease` handling keep working. The cast to `QLineEdit` assumes these names belong to line edits that already have this filter installed, and I should verify that. Pasting and other multi-character input bypass the filter. That is acceptable for now but worth knowing.

Tests should cover the following: a lowercase letter typed into `FIRMA_ID` ends up upper-cased; a character the filter rejects is dropped; a non-printable key is not consumed. Switching to page 2 should focus `UCTO_PREDKONTACE` and colour a large difference red, while a difference at or below the threshold keeps the plain style. The totals callback should still return the dialog's answer.